Every end-to-end test file keeps its own copy of the main window caption, "Velmo tool ver. 1.10". Many fixtures also repeat the same steps to start the tool and wait for its window, and to press the exit button and wait for the process to end. A version bump or a change in timeout means editing each copy by hand. I want the caption, the start-and-wait step and the exit step defined once and shared by all these tests.

In the notify test, Start() calls tool_.Start(ToolExe(), workDir_) and then WaitForWindow(kCaption, 30000). Close() clicks IDC_EXIT and expects WaitForExit(20000). The file-local kCaption is the same literal that the English, router, faults, history, instance and main-window tests each define. So I put one inline kMainCaption in the shared ToolProcess header. I also give ToolProcess two members. StartMainWindow(workDir) returns nullptr if Start fails and otherwise waits 30 s for the caption. ExitWithButton(window) clicks IDC_EXIT and returns whether the process ended within 20 s. The helper source then needs res/resource.h for IDC_EXIT.

I keep the EXPECT_NE and EXPECT_TRUE checks in the fixtures so a failure is still reported at the test that hit it. One behaviour changes: a failed Start now skips the 30-second wait entirely. I leave helpers that pass visibleOnly=false, or that start a different ToolProcess, calling WaitForWindow(kMainCaption, ...) directly, because the new member always waits for a visible window. The balloon test compares WindowText against kMainCaption. Running the suite after each file moves over should show the same passes as before.